Filling a table right after creating it is slow: every appended and posted record goes to disk at once, followed by a header update, so importing many rows into a new table record by record takes far too long. Adding several index tags to an open table is also slow, because the index file is rewritten after each tag. A freshly created table should fill quickly without the caller doing anything special. Callers should be able to ask for the same fast appends on any open table through `beginBulk()` and `endBulk()`. Closing or flushing must still leave a complete, consistent table and index on disk.

Today `Table::append`, `post` and the other calls all go through `requireActive()`, and each post ends in a direct append on the `DbfFile`. That append writes the record and then the header count at once. The file layer now offers nested bulk appends, `beginBulk()` and `endBulk()`, which gather records in memory and write them in chunks. The table layer has to decide when to use them. `batchMove` can bracket its own loop, but an application filling a new table row by row has no bracket. I want the table to open one itself: `createTable()` marks the table as `createdHere`, and the next `open()` starts a bulk and records that in `autoBulk`. It only does so if the file is not read-only, and `std::exchange` clears the mark so that only this first open is affected.

This automatic bulk has to end as soon as the caller does something other than filling. So I split the check. `requireOpen()` only tests that the table is open. `requireActive()` calls it and then `endAutoBulk()`. The filling path uses only `requireOpen()`: `append`, `post`, `cancel`, `requireEditing` (reached when fields are set), and `layout()`, which setting fields asks for. `append` used to call `requireWritable`, which now ends the bulk, so I pull the writability test out into `checkWritable()` and let `append` call `requireOpen` plus `checkWritable`. Every other call still goes through `requireActive` and so ends the auto bulk first. A read, a move or a refresh therefore sees the records on disk. `endAutoBulk` is const because `requireActive` is, so `autoBulk` has to be mutable.

The mark must not survive in the wrong places. `setTableName` clears `createdHere`, since the mark belongs to the file that was just made. `addIndex` on a closed table clears it as well: a caller who adds tags before opening is not filling, and a bulk would only hold up the index maintenance. `close()` drops `autoBulk` and ends every bulk level that is still open, including levels the caller started through the public `Table::beginBulk`. Otherwise gathered records could outlive the close. `flush()` ends the bulk and starts it again, so the posts made so far become safe while the caller's bulk keeps going.

For the index, adding tags one after another to an open table should not rewrite the file each time. `addTag` gets a `writeNow` flag. An open table passes false and leaves the write to `flush` or `close`, which already write a changed index. A closed table passes true. I move the write into `writeIndex`, which writes the index file first and only then sets `hasProductionMdx`. This order keeps a table from naming an index file that does not exist yet. Before, close and flush wrote the index without touching that flag, which only worked because `addTag` had already set it; now every write path sets it. With this, `baseName()` is no longer needed, since `writeIndex` takes the stem from the dbf path.

A failure while a chunk is written surfaces from whichever call writes it. In `close`, the existing catch already keeps the first failure and lets the index stay marked dirty, so nothing new is needed there.

Tests should cover these cases. Create a table, open it, append and post many rows, close and reopen: the count and contents must match. A move or read in the middle must end the auto bulk and see every posted row. After `flush` the rows must be on disk and appends must continue. A read-only open, and a table renamed with `setTableName` after creation, must not bulk. Two `addIndex` calls on an open table should leave no index on disk until flush or close, and afterwards the index and the production flag should both be present.